A damaged picture can declare itself 65535 by 65535 pixels. Capturing the screen under such a picture, or under the finger marker, currently sizes its buffers from the declared size rather than from what the screen shows. Capture should keep only the on-screen part and put back exactly that. An area wholly off screen should give an empty capture, not a failure.

Today paintMarkerInside builds its before and after buffers as w times h straight from the finger picture's declared size plus the lift. It then grabs and restores that full rectangle, and its row loop walks h by w. A damaged picture claiming 65535 by 65535 makes that an enormous allocation even though only a corner sits on screen. captureImage probably does the same with the width and height it is handed. blitRaw already clips through visiblePart, so the clipping logic exists. What is missing is a way for callers to learn the clipped size before they allocate. I'll add visibleSize, which clamps the frame buffer width minus x, and height minus y, to between zero and the requested size, and returns zero with no frame buffer.

With that, the marker code sizes its vectors and loops by the clipped uw and uh, and returns early when either is zero. It also computes the bottom-up row py from uh rather than h. captureImage should still report success with zero data when the area is wholly off screen. The test should check the clipped width, height and dataSize, a pixel-exact putBackImage, and that a capture at 65533, 65533 succeeds with empty data.